The report tests share two helpers whose names say too little. One loads a report form for a given page (and sometimes a page count, with -1 for a counting load). The other reads the captions of a control array in index order. Their current names, "load" and "column", are generic enough to be confused with the form's own loading and with other code. "column" is also wrong for much of what it returns: label arrays that run across rows, or that mix dates with team tags. The helpers should have names that say what they do, with no change in behaviour.

Most report tests here follow the same pattern. It fills the global season or personal data, calls load(frm, page) or load(frm, page, pages) to lay out one page of the form, and then compares column(frm.someLabelArray) against a list of expected strings. The counting case passes -1, -1; the comment in the best-games test notes that set-up is laid out on that path too. The helpers work. The trouble is only what their names claim.

"load" is about as generic a free function name as a test support header can hold. The forms already have their own loading and unloading (frm.Unload() sits right beside every call), so a bare load(frm, ...) reads as if it might be the form's own method or some framework entry point. What the helper really does is load one page of a paged report. Naming it loadPage says that, and lowers the chance of a clash with any other load that comes into scope.

"column" is misleading in a more concrete way. In the personal-scores test, lblName holds dates on the middle line plus a "[ A ]" team tag under multi-course games. In the best-games test, lblRound yields twelve values laid out across the course columns of several rows. lblScore returns hole cells from more than one block. None of these is a column. The helper just gathers each element's Caption in index order, so captions is the honest name. The two-argument form, captions(frm.lblScore, 13), probably starts from index 13 to skip the header labels (lblScore[12] is the "12" header). I keep that parameter exactly as it is.

I considered leaving the names and adding a comment at the helper definitions. But the tests are read at the call sites, and a comment in a header does nothing there. A thin alias under the new name beside the old one would leave two spellings in use and the ambiguity in place. A straight rename keeps one vocabulary.

The rename has to be complete. The helper definitions in the shared test support code change, and so does every caller. That means the personal-scores, best-courses, best-games and season-team-list tests, and probably other report tests I still need to check. A leftover call to the old name fails to compile, which is the useful outcome: the build will find any call I miss. I also need to check whether anything else in the test tree already uses the name loadPage or captions, so the new names do not collide. Other helpers such as ys and countPages keep their names; they already say what they return.

No expected value changes. Caption strings, Top and Left positions, rule y-coordinates, and the error prompts for the out-of-range index and the divide-by-zero path all stay exactly as they are. The proof that the rename is purely mechanical is that the whole suite compiles and passes with those assertions untouched. The counting load with -1, -1 and the two-page case (page 2 of 2 showing only row "14") keep going through the renamed helper, so both paging arguments stay covered.